A learner whose course came over from the older program's store gets turned away when opening it. The publisher refuses the device because the package was never activated there. The player then shows the bare refusal as an unknown error and offers nothing to do about it. The learner cannot tell that a code is what is missing, or where to enter one. The refusal should say the course needs activating and give a direct way into the Add Course dialog. Once a valid code is entered, the same course should open with its current documents, and nothing stored should be lost along the way.

Today `Win::Opened` handles any non-zero `r.status` the same way: it becomes the error code and goes to `main_->ShowError`. A 500 shows "Unknown Error 500-0.", so a refusal for a non-activated package probably shows a similar generic line for 403. If the course was synchronised before, its stored documents still open behind the overlay. A course migrated from the older "qx.db" store has an `info` and a `path` but no `data`, so nothing opens and the learner only sees the error. The overlay's buttons are Retry, Redownload and Go to Exam, plus help, and none of them leads to activation.

The cause is that the publisher's "not activated here" answer is treated like any other status. I will pick out 403 in `Opened` before the general branch and map it to its own `ErrorCode::NotActivated`, which may still need adding to the error codes. `MError::Show` will then render "App Activate." with a new Add Course button. I considered opening the Add Course dialog automatically on a 403. I prefer a button under a message: the learner is told why first, and a dialog that pops up unasked on every open of a stale course would get in the way. The button fits the existing flag scheme as `AddCourse = 32`, sits between Go to Exam and help, and `ShowMessage` toggles it like the others. The new message string probably needs translation entries.

In `Win`, the button's clicked signal connects to a new private `AddCourse`. It calls `WAddCourse::Open` with `server_` and a completion callback. I copy `lid_` and `cid_` before opening the dialog, so the callback reopens the course the learner was looking at even if the current ids change while the dialog is up. On success the callback clears the error and then handles the two states the 403 can leave behind. If stored documents were shown (`busy_`), it closes that course; otherwise it returns the sidebar to the course list. Then it calls `Course(lid, cid, false)` so the reopen fetches current documents. The `MError` header gains the flag, member and `AddCourseButton()` getter, and `Win` needs the includes for `QPushButton`, `WAddCourse` and `MError`.

Edge cases. A 403 on a course that was synchronised must still show and keep the stored course, exactly as a 500 does; only the message differs. A 403 on a migrated course must leave `data` null, with no course shown and not busy. The reopen after adding must keep the migrated `path` and not replace it.

For tests, I extend `errorStatusOpensStoredCourse` with status and message columns. The existing rows keep 500 and "Unknown Error 500-0.", and a new "not activated here" row uses 403 with a stored course and expects "App Activate.". A new `migratedCourseAsksForActivation` test builds an older `qx.db` through a helper. The helper writes a `courses` table with lid, cid, info and path under its own connection name and removes that connection after its scope. The test then opens `Store` on that folder and checks that `info` came across.

On open, the test expects the overlay message, a visible Add Course button, no course shown and null `data`. It then clicks the button, finds the `WAddCourse` child, fills in the code the fake publisher hands out, and submits. Finally it waits for the course and the sidebar to come up, checks that the overlay is hidden, that `data` now holds more than five entries, and that `path` still points at the migrated "course/" folder.